Picture decoding is tied to the file system and the global error reporter. COGLImage opens files itself, seeks in archive streams, and reads palette indices from a FILE* at the stream's current position. Errors go straight to ReportError. Because of this, a picture cannot be decoded on a worker thread away from OpenGL, cannot be fed bytes that came from some other source, and cannot be tested without files on disk. The image should decode from bytes it is handed and return its complaints to the caller, so that loading, decoding and uploading can become separate steps.

Today COGLImage::LoadFromFile opens the path with OpenStreamForReading and pulls at most MAX_PICTURE_FILE_BYTES through ReadRange. LoadFromArchive seeks to an offset in a shared archive stream. LoadIndexed and LoadIndexedWithPalette go through ReadIndices, which checks plausibility against BytesLeft(stream) and then freads into the source picture. Most failures call ReportErrorId or ReportError, so the image depends on file I/O and on a global diagnostics sink. That coupling blocks the split the texture class now wants: COGLTexture2D is moving to Decode(CAssetSource&, LoadMessages&) followed by a separate Upload. The model code is also dropping its own disk and archive readers in favour of the asset source. Reading belongs to the source, and decoding belongs here.

I will replace the entry points with byte-taking versions. DecodeFile and DecodeEntry each take a name, a vector of bytes, the fit and palette flags, and a LoadMessages. Decode gains the messages parameter, and every report inside it becomes AddMessage, including the JPEG library message text. The file-versus-entry distinction stays because the extension rules differ. The file version derives the extension with ExtensionOf and also accepts BMP, and it warns when a BMP is asked for the default palette. The entry version takes the last three characters of the name, reports MSG_INVALID_IMAGE_FORMAT when they don't match, and refuses BMP. I could merge the two, but that would change which names are accepted, so I keep the checks as they are.

One small behavioural change is worth stating. DecodeEntry now sets path to the name, which LoadFromArchive never did. Before, an archive-loaded image had no path. Now it records the entry name, just as the file version records its name.

For indexed pictures, ReadIndices takes a pointer and a size in place of a stream. PictureSizeIsPlausible is checked against that size rather than the bytes left in the stream. The copy is a memcpy of min(size, data.size()), so a short block leaves the tail zero, as a short fread used to. Keeping this tolerance matters: callers probably pass whatever the model's lump holds, and I don't want to start rejecting files that loaded before. The mode check in the palette version still returns true early, before any bytes are touched. Both indexed versions still force fitToTexture.

ReadRange, BytesLeft, MAX_PICTURE_FILE_BYTES and the BufferedStream and CDiagnostics includes all go away, because nothing here reads streams any more. The size cap now has to be enforced by whoever produces the bytes. I should check that the asset source applies a comparable limit, or a huge file would be read whole. The header needs its declarations updated. Every caller of the old Load* methods needs rewriting: COGLTexture2D, the model loaders, and anything that passed a FILE* at a position to LoadIndexed. Half-Life textures appear to be decoded straight into a COGLImage now, so some callers may vanish entirely.

Tests can now run on in-memory buffers without OpenGL. They should pin down the following:
- DecodeFile rejects an unknown extension and adds no message.
- A BMP with the default palette adds MSG_DEFAULT_PALETTE_PCX_ONLY.
- DecodeEntry adds MSG_INVALID_IMAGE_FORMAT for a BMP entry.
- Corrupt bytes add MSG_COULD_NOT_LOAD_BITMAP.
- A non-RGB JPEG adds MSG_JPEG_NOT_RGB.
- DecodeIndexed with a block shorter than width times height (but still plausible) zero-fills the rest, and an implausible size fails with a message.
- DecodeIndexedWithPalette with mode out of 0..3 returns true and leaves the pixels untouched.
- Nothing reaches the global reporter.